The text cache only limits how many rendered texts it keeps, not how much texture memory they use. A few hundred large wrapped paragraphs can hold a lot of GPU memory, and at high window scales this gets much worse. The text cache should also stay within a bound on pixel memory, scaled with the window's scale the way the picture cache is now.

Right now Render looks up the cache by key (text, font, pixel size, wrap width, alignment). On a miss it clears the whole cache only once the entry count reaches kMaxTexts, which is 800. A short label and a full-width paragraph count the same, so the real memory held depends on what was drawn. The picture cache is getting a byte budget that grows with the square of Scale(), and text should follow the same idea. I'll keep the current whole-cache reset instead of adding LRU eviction like the pictures have. A text that is dropped just re-renders on the next draw, and the cache is dropped wholesale on a scale change anyway.

I'll add a running byte total, textBytes, counted as w*h*4 for each surface turned into a texture. It resets to zero in ClearTextCache so the two can't drift apart. The check sits beside the count check before rendering: clear when the total exceeds kMaxTextBytes times Scale() squared. Because it runs before the new texture is added, the total can go past the limit by one texture. That is fine. An entry whose surface failed to render adds no bytes. A test should check three things: rendering large texts until the byte limit passes empties the cache, the count limit still applies, and a clear resets the total so later growth is measured from zero.